Text on the deploy screens cannot always be read one way. A name holding a literal backslash followed by "n" looks the same as one holding a real line break, and a long value that wraps continues at the left edge, so it can pass for a new line or label of its own. The details pane drops whatever does not fit without any sign, long names in the browser are cut silently, and dialog lines are centred one by one, which makes them ragged. The screens should show every text unambiguously, mark anything cut short, and keep wrapped and dialog text readable.

Today escaping happens while drawing. `escapeOf` sits inside `displayWidth`, `cutToWidth` and `parseTagged`, so every string that reaches the screen has control characters, stray bytes and format characters turned into `\n`, `\x01`, `\u202e` and so on. A backslash passes through unchanged. Because of that, a real backslash-n in a name is drawn exactly like an escaped newline. I cannot simply escape backslashes at draw time: some texts, such as error messages passed through `visibleText`, are already escaped before they are drawn, and drawing them would double every backslash.

So I want escaping to happen once, at the source, and the screen to draw what it is given. I will move the escaping into the utf8 module as one routine with two modes. `visibleText` escapes everything, including the backslash as `\\`. `visibleLines` is for the log, which this tool writes already escaped, so it keeps line breaks and backslashes as written and escapes only what else is there. `displayWidth`, `cutToWidth` and `parseTagged` then lose their escaping and work on the text as it is. That puts the duty on the callers. The browser tree rows and the path field now need `visibleText` explicitly, and errors and warnings already use it. Whether `detailsString` escapes its values still needs a look; the test on names that never make lines of their own should settle it.

Wrapped lines get a hanging indent so a continuation cannot pass for a new line. If a line, after its leading blanks, starts with a label of letters, digits and blanks followed by ": ", its continuation lines sit under the value. Otherwise they sit two columns further in than the line's own text. The indent is capped at half the width, so a narrow pane still has room. On continuation lines the room for text is the width minus the indent, and the loop still takes at least one cell, so it always makes progress. The spaces go at the front of the first run's text. With width 5 and a line of wide characters, the indent is 2 and the room is 3, so each continuation line holds a single wide character.

For the details pane I will add a function that lays the text out and, when it has more lines than the pane height, keeps only that many. It then rewrites the last line as its plain text cut to one column less than the width, plus "…", in the colour of that line's last run. Negative heights are clamped to zero, and widths below one are clamped so the cut never goes negative. `fitToWidth` does the same for single names: it returns the text if it fits, cuts it and adds "…" if not, and gives an empty string when the width is zero or less. The browser tree uses it.

For dialogs, `dialogLayout` measures the widest laid-out line and sets one `x` of `max(2, (w - widest) / 2)`. The drawing code then uses `layout_.x` for every line instead of centring each line on its own, so the block is centred while the lines stay left-aligned to each other.

Tests should pin down several things. Backslash input such as "lit\\nback" must come out with the backslash doubled. Already-shown text must be drawn unchanged by `cutToWidth` and `layoutTagged`. `visibleLines` must keep written escapes while escaping tabs and bad bytes. The wrapped lines in the existing tests now carry the two-space indent, and the wide-character line count changes. I also want cases for the details pane being cut with an ellipsis and for the dialog's shared `x`.